Board generation reaches back into its owning window for the mass density, the random source and the settings, and reports results by calling that owner. Because of this, the command-line tool and tests need a fake owner. Generation should take its settings and randomness directly and hand back its outcome.

Today TBoardLayout is built from the panel board alone. LandMassAccepted reads the mass density through Board.OwnerForm().BoardSettings(), and GrowRandomLand pulls the global RandomSource(). TPanelBoard::GenerateBoard does the same for the shape and the fair rules. On success it calls Owner to set the caption, add a menu item and paint, and on failure it calls Owner to show the failure or reset the status bar. That is why the CLI keeps a TCliOwner and the tests keep a TTestOwner. I want the layout to receive what it depends on through its constructor. It gets the board, a TRandomSource reference and the mass density as a string. The comment should list the accepted values "any", "low", "medium" and "high", and say that the harbour places are drawn from the same source.

I store MassDensity as a copy rather than a reference, so nothing dangles if the settings object goes away. I keep Random as a reference because the caller seeds it and Deal reseeds it, and the layout has to continue that same sequence. I could instead have passed the whole TBoardSettings, but the layout needs only the mass density. GenerateBoard now takes the settings, the zoom and the random source, and returns a result holding the failure text, the name and the stats. Callers such as PrintPanels then format that result. Tests should build a layout from a fixed seed with "any". They should confirm that every shape name lays out, and that the same seed gives the same board.